The command-line tool does not report its outcome through its exit status in a way that scripts can trust. A user running the port doctor, or listing ports, from a shell script or CI job needs to tell three cases apart: a clean diagnosis, a diagnosis that found a problem, and a usage mistake such as a missing device after --port or a stray argument to ports. These should exit with 0, 1 and 2 respectively. Output such as the "no problem found" message and the dmesg hint should stay as it is.

The port doctor tests today call the diagnosis code directly. They cover chip families, diagnosis results, and whether a busy port names the process that holds it. Nothing runs tarnik-cli as a separate process, so how it maps results to an exit code is not pinned down at all. I still need to check that code in the CLI. The wanted convention is 0 when the doctor finds nothing, 1 when it finds a problem, and 2 for a usage error. My guess is that the CLI now returns the same value for some of these cases, or lets the argument parser's own exit behaviour leak through.

Because the need is about the whole process, I want the test to go through real binaries and not unit-test a helper. I add a data-driven case, cliExitStatus, to TestPortDoctor. For each row it starts tarnik-sim with --baud 0 and reads the pseudo-terminal path from the simulator's first output line. It puts that path in place of the "SIM" placeholder in the arguments. Then it runs tarnik-cli from TARNIK_BIN_DIR, waits up to 30 seconds, and checks both the exit code and that stdout contains the expected text. The placeholder approach keeps the rows readable while the real path is only known at run time. The test build needs TARNIK_BIN_DIR defined, and both binaries must be built before the test runs, so the build files probably need a look.

The rows cover a free simulator port, which should exit 0 and print "没有发现问题". They cover a path that does not exist, /dev/tarnik-none, which should exit 1 and print the "sudo dmesg | tail -n 20" hint. They also cover --port with no device and "ports x", which should both exit 2. For the two usage rows the expected text is an empty string, which always matches, so only the status is checked. I start the simulator even for rows that do not use it, which keeps the test code simple.